The phonesim session tests carry their own parser for the simulated phone's transcript file, the "<ms> RX|TX <hex>" lines. Meanwhile the PhoneSim helper has its own looser split-on-spaces reading of the same file for `received()`. That leaves two readers of one format, and only one of them waits for the phone to finish writing or checks each line's form. I want a single parser that lives with the phone simulator in the shared link harness. Every test, and `received()`, should read the transcript through it, so the format is checked in one place.

Today this test file defines a local Chunk struct with a timestamp, a direction flag and the octets. It also defines a Transcript function that polls `phone.lines("transcript")` every 10 ms. Each line is matched against a strict regex and EXPECTed to match. The function returns once the sent octets reach `txOctets`, or after more than 200 tries. Meanwhile `PhoneSim::received()` splits each line on spaces, keeps the RX fields, and does no waiting and no format check. Two readers of one format will drift apart, and other link tests cannot reuse the careful one because it sits in an anonymous namespace here.

I am moving the parser onto PhoneSim as a const member, `transcript(qsizetype txOctets)`, with Chunk nested as `PhoneSim::Chunk`. The body stays the same: same regex, same 10 ms polling, same limit of more than 200 tries. `received()` then concatenates the non-TX chunks and hex-encodes them with Hex. For `received()` to call `transcript()` with no argument, the declaration probably needs a default `txOctets`, and a value of 0 or less means it returns on the first read. I still need to check that in the header. I also need to check that Hex gives the same uppercase hex the old string concatenation did, so callers comparing against `received()` still pass.

The include changes from runs.h to harness.h, since the method is declared there. I assume harness.h still brings in Roads and the Phonesim fixture. Both call sites switch to `phone->transcript(...)`. One test checks that timestamps never decrease and that TX pieces respect the size limit. The other checks that the sent stream starts with the banner and two OKs. Both should behave exactly as before. A good extra check is that `received()` now fails on a malformed transcript line instead of silently skipping it.